The monitor plugin has two kinds of failure output that confuse monitoring engines and operators. On a usage error it prints one UNKNOWN line on standard output and then writes the whole usage synopsis to standard error. Engines that merge standard error into the plugin output then read the synopsis's "|" as the start of performance data. When the daemon's directories cannot be found, the message talks about "ldflags", which tells an operator nothing. Usage errors should produce exactly one line on standard output that points to --help. The missing-directories message should say what to set or install.

Today Main handles a failed ParseOptions by writing FirstLine(State::UNKNOWN, OneLine(message)) to standard output. It then writes kUsage to standard error and returns the UNKNOWN exit status. The test for this checks the status of 3, that no status call is made, that the line starts with "HOTMEND UNKNOWN - ", that there is one newline, and that standard error equals kUsage, and it checks one exact line, for "a|b\nc". DaemonClient passes on whatever error config::SettleDirs returns. That message, "cannot set up working directory, either build with ldflags or provide QUIB_COMMON environment variable", comes from the client's own start-up path and speaks to whoever builds the program, not to someone running it.

The problem with usage errors is that standard error gets merged into the output. Some engines join the two streams, so the synopsis becomes part of the plugin output, and its "|" characters are taken as performance data. One option would be to strip the pipes from kUsage, but the synopsis would still be a second block of text after the status line. The cleaner fix is to write nothing to standard error on a usage error and add " (see orvana-hotmend-monitor --help)" to the one line. kUsage stays because the help text begins with it, so I also update its header comment, which still says it is printed after a usage error. The message still goes through OneLine, so the existing escaping still applies: a "|" becomes "/" and a newline becomes the literal "\n". I want the tests to check that this holds for a bad mode name and for a bad --timeout value.

For the directories, I define the message once as kNoDirectories, declared in the header, so the tests' fake factory and DaemonClient use the same text. The new text says: "the live-patch daemon's directories are not known: set QUIB_DATA and QUIB_COMMON in the environment of this program, or install the orvana-hotmend package, whose build fixes them". DaemonClient now treats any failure from SettleDirs as this message. That is a little coarser than before. It is probably fine if SettleDirs only fails because the directories are missing, but I should check whether it can fail for other reasons that this text would hide.

The usage test becomes a table of arguments paired with exact messages. Each row checks the whole output line including the --help hint, checks that standard error is empty, checks the UNKNOWN status of 3, and checks that statusCalls stays 0. The rows are: no mode, an unknown mode, two flags that are not defined, an --output that does not end in ".prom", and warning and critical thresholds in the wrong order. The "a|b\nc" case and a new "--timeout=1|2" case join the same table, so escaping is checked in the same way as everything else. The missing-directories test now expects the new message on standard output for check and on standard error for metrics. It also requires that standard error stays empty for check, while metrics still exits with 1 and writes DownMetrics.

I also want a test that calls the real DaemonClient. It unsets QUIB_COMMON, and separately QUIB_DATA, and checks the error text. Whether that test can run depends on the build. If the build fixes config::CommonDir or config::DataDir, SettleDirs succeeds, so the test must skip. A "devel" version falls back to TMPDIR, so it must skip there too. The test reads the old value with config::processEnv and restores it with setenv when there was one, so it needs <cstdlib>. After each variable it clears CommonDir and DataDir, because SettleDirs may have filled them in and later tests would otherwise see them.